The navigation test suite carries one table-driven test that does not fit with the rest. It checks that no menu action (戻, 進, 最初, 反転, 読込) leaves a picked-up piece recorded on a square that no longer holds it. To do that it writes a record file to a scratch directory, loads it, and special-cases 進 with an extra replay-and-resume setup. This makes the suite depend on file writing and record serialisation. I want the suite to go back to testing navigation alone, with no file I/O and no helpers that only this test uses.

Today `NoActionLeavesASelectionOnASquareThatLostItsPiece` runs a loop over a `Case` table. Each case holds a label, a square to pick, and a `std::function` action. For every case the test calls `Start`, clicks START, and plays 7,7→7,6 and 3,3→3,4. For 進 it also clicks 戻 and then 5,5 so that the top side (GOTE) is to move. It then picks the given square and asserts `SENTAKU_JOUTAI == 1`. After running the action, it expects that either nothing is selected or `BAN[MOTO_I][MOTO_J]` still equals `KOMA`. The test first writes a two-move `PlayScript` record through `棋譜_書込`, and the 読込 case then points `controls` at it and calls `File1_Click`.

The problem is scope. This is a cross-cutting invariant about selection state, not about navigation. Only this test needs `ScratchDir`, `棋譜_記録から`, `棋譜_書込` and lambdas stored in `std::function`. That is why the file includes `functional`, `file_helpers.h` and `record/record_file.h` at all. It also branches on its own case label to set up 進, which is a sign that the table is forcing unlike scenarios into one shape.

I am deleting the test outright and not splitting it into per-action tests inside this file. Splitting would keep the record-file dependency here, and that dependency is exactly what I want gone. With the test removed, the three includes have no remaining use in this file and should be dropped. `string` and `vector` stay, because other code in the file probably still uses them. The same is true of `scripted_game.h` for `PlayScript`, and I will confirm that by compiling. The neighbouring test `TheLocalMenuOpeningHidesThePanelAndDoesNothingElse` and the 最初 test that follows are untouched.

Edge cases need care. I still need to check whether the selection-clearing guarantee, especially the 読込 path and the 進 case that plays the picked piece's own move, is covered by tests closer to each action. If it is not, it should be added there and not here. The remaining suite should compile without the removed headers and pass unchanged.